On desktops with several monitors, especially with a monitor left of or above the primary, the capture misses part of the desktop. The grab, the overlay window and the screen size should cover the whole virtual screen, with monitor rectangles in window coordinates. The toolbar, option panel and readout labels should stay on the monitor that holds the selection.

Today Win32Screen::Size and Grab get their size from a CreateDCW(L"DISPLAY") context via DESKTOPHORZRES/VERTRES, and Grab blits from (0,0). Monitors, however, already offsets each monitor by SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN. Under Wine that DC's origin sits at the virtual screen's corner, so monitors left of the primary are lost. I'll make one static Area() from the four virtual-screen metrics and derive Size from it. Grab will blit from the screen's own device context (a WindowDc on nullptr) at (area.left, area.top). The capture window should be created over Area() rather than sized from screen.Size(). PlaceToolbar and PlacePanel compare against form.ScreenHeight(), and PlaceToolbar clamps strip.left at 0. They should use the area of the monitor holding the selection's bottom-right pixel. Labels that would start where no monitor shows should shift together onto the nearest one.

In the test on the real screen, Monitors() must have the same count as SM_CMONITORS. The first entry, the primary, must sit at (-area.left, -area.top). Every dpi must be positive. The union of all monitor rects must equal (0,0,width,height) from Size(), so together they reach each edge of the virtual screen.